The project's naming is mixed: methods and struct members should be lowerCamelCase, but some are written in PascalCase. One example is the TemporaryFile member that writes text out when a file is replaced. Bring these names in line with the project style so the code reads consistently and new code has one pattern to follow.

TemporaryFile exposes a member function named Write, while takeOver and renameOver on the same class are lowerCamelCase. replaceFileKeepingPermissions calls Write, takeOver and renameOver in a row, so the odd one out is easy to spot. The fix is a plain rename to write. Inside the method, the system call is already qualified as ::write, so the new member name does not shadow it. There is no behaviour to change: the loop still retries on EINTR and writes until the text is empty.

This sweep also touches other struct members, such as placeholder fields, test case fields and the UnprivilegedUser uid and gid. Every use has to follow, or the build breaks. Members named Name are probably left alone for now. The compiler is the real check here. No new test is needed beyond the existing saved-file tests still passing.